Checking the logical f16 output of a large run is slow, because the comparison decodes every one of hundreds of millions of binary16 words one at a time, and then it also scans for uncovered elements. I want that comparison to be faster. Its results must not change: the failure count, the maximum error and the report text have to stay exactly as they are for every possible binary16 pattern, including infinities and NaNs.

Today OutputComparison::compare calls half_to_f32 on each word it reads from the host buffer. There are only 65536 possible patterns, so a table built once from half_to_f32 and held by the comparison as a pointer gives the same floats with a single load per word. I prefer a table filled by half_to_f32 itself over writing a second, faster decoder, because the table cannot drift from the reference conversion. The other cost is finish(), which looks for the first zero in covered_ with std::ranges::find. memchr does the same search and probably runs faster over bytes, and the index it reports stays the same. Elsewhere, the host link now frees the per-participant work and operations in parallel, but that does not affect this test.

The risk is that a wrong table entry goes unnoticed, so the test should go through all 65536 patterns. I put them in one [256, 256] row-major shard, little-endian, with each pattern's expected value set to half_to_f32 of itself and both tolerances set to zero. Every finite pattern must then match exactly. The 2048 infinities and NaNs fail because inf minus inf, like any NaN, gives NaN. The reported maximum stays 0 because the NaN never compares greater. The test checks the start of the message, including the first records at 31744 and 31745, so the count, the maximum and the record format are all fixed.